The player is gaining a capture mode that renders a demo to a video file with no screen to look at. For that it has to open its GL window hidden and often under SDL's offscreen driver, which gives an EGL context and no X display. Today window creation fails there with "Could not init GLEW", even though the GL functions the engine calls have already loaded. Opening a window in that setup should succeed, and real GL calls should work on it. A test that treats the EGL case as a failure has to change to match.

Right now the window constructor sets glewExperimental, calls glewInit(), and treats any result other than GLEW_OK as fatal. It prints "ERROR: Could not init GLEW: " followed by GLEW's reason, deletes the context and throws. The failure test relies on this. Its "glew" case forces SDL_VIDEO_X11_FORCE_EGL=1 so that GLEW's GLX loader finds no display, and it expects the throw. On an EGL context, though, GLEW has already loaded the core GL entry points before it reaches its GLX extensions. Only then does it return GLEW_ERROR_NO_GLX_DISPLAY. Nothing here uses the GLX part, so refusing the window discards a usable context. Under the offscreen driver, which capture probably wants when no display exists, that refusal is the whole problem.

I'll accept GLEW_ERROR_NO_GLX_DISPLAY as success and keep every other GLEW error fatal. I'm not adding a separate code path for EGL. The result code already says which stage stopped, and tolerating that one value is the narrowest fix. The constructor also needs a Hidden placement: an SDL_WINDOW_HIDDEN window whose size comes from mWidth/mHeight, with 0 falling back to the logical size. The cursor-hiding check currently fires for anything that isn't Windowed. It should fire only for Fullscreen and FullscreenDesktop, so a hidden window leaves the pointer alone.

In the tests, the "glew" case no longer fails, so I'll drop it and rename the test to cover only SDL's reasons, leaving the window and context cases. A new test should run with SDL_VIDEO_X11_FORCE_EGL=1 and again with SDL_VIDEODRIVER=offscreen. Each run builds a hidden 64×64 window at GL 3.3 and checks that it doesn't throw. It then calls glGenBuffers and expects a nonzero name, which proves the entry points are really loaded and not just that construction returned. The test must clean up with ResetSdl so the environment changes don't leak into later runs.